The command numbers are written out as bare integers in several places. The check that every answered command has a menu item or other way in lists values like 8049, 9020–9025 and 12000–12009. The document's command table keeps its own private enum, and the tool tests print raw numbers. Nothing ties these together, so a renumbered or added command can slip past a test that still passes. I want one named set of Kinoloop commands that the application, the document and the tests all use, so each list reads by meaning and is checked against the same source.

Today this test builds kAnsweredCommands from a literal list and a run of ranges: 8001–8004, 8050–8057, 8070–8079, 9001–9010, 9020–9025 and the like. kFrameworkCommands is just {10, 11}. kNoUserRoad is another literal list, and its comment has to explain in parentheses which numbers are swallowed, which are status-only and which the tools send. Reading any of it means keeping a mental table of numbers. Meanwhile the document code has its own anonymous enum of kCmd names for the same numbers, and the tool code pulls names from a separate KLToolCommands.h. So there are at least three spellings of one command space, and the test uses the least readable one.

The cause is that the command numbers have no single public home. I mean to give them one in application/app/KLCommands.h, with cmd_KL names next to the framework's cmd_ ones. CGIFDoc then drops its private enum and switches on cmd_KLPrintOne, cmd_KLResize and so on. The tool code and its test include the new header in place of KLToolCommands.h. The tool test's Note gains a small Word mapping, so the expected strings say "zoomIn" or "crop" rather than a number.

I could instead annotate the literals in this test with comments and leave the rest alone. That keeps the drift, though. Nothing would stop the document's enum and the test's numbers from disagreeing, and the comment in kNoUserRoad already shows how awkward that gets. I could also move the document's enum into a header as it stands. But that enum only covers the table's own commands. It lacks the tool commands, the window commands and the reserved status-only numbers that this test must also list. One header that names all of them is the version the test can lean on.

In this file I regroup the answered set by owner: the framework's, the application's, the current frame, playback and view, the selected frames, the animation and palettes, and the tools. Each group gets a short comment, which makes the set self-describing. The reserved numbers, which only ever get a status, get explicit names such as cmd_KLReservedCurrentFrame1 and cmd_KLReservedAlways1, so they stay listed rather than vanishing inside a range. kNoUserRoad is built the same way. Its comment now names Revert, Print, Print One and Rotate in words instead of numbers. kLayouts stays as it is, since those are resource IDs rather than commands.

The main risk is silent change in the sets. A std::set swallows duplicates, so if two names share a value, or a name maps to a number other than the one the range covered, the set simply shrinks or shifts. The test could then still pass while checking less. I count the entries on both sides. The old answered set has 84 values, counting literals plus range lengths, and the new lists also total 84 names. The no-road set has 20 on both sides. I still need to confirm in KLCommands.h that every name has a distinct value and that the old ranges map onto the names. This is especially true for the reserved and window commands, whose numbers the document's old enum never spelled out.

The test should pin down that the answered and no-road sets hold exactly the numbers they did before. A quick check is that their sizes stay 84 and 20. It should also pin down that every answered command outside kNoUserRoad is still reachable from a menu or a layout control, and that the menus still offer cmd_Quit and cmd_Undo. The document's table test and the tool-click test, now written with the same names, should pass unchanged in behaviour.